The resize handlers of the statistics windows (comparison, points chart, team statistics) each do their own twip arithmetic inline against live widgets. The thresholds, margins and the split between the upper and lower comparison tables can only be checked by building real windows. I want that arithmetic checkable on its own, with every window keeping exactly the sizes it has today.

Today `frmTilastoVertailu::asettele` converts the central area to twips as W and H. If W − 2000 > 200, it widens fraValinta, fraLisaValinta, msc1 and msc2 to W − 1935. If H − 2000 > 200 and chkPiilotaAlaTaulu is checked, msc1 gets height H − 2000. When it is unchecked, both tables get (H − 2000) / 2, and msc2 starts 200 twips below the bottom of msc1, measured from msc1's current top. `frmGrafiikka` and `frmJoukkueTilastot` mix the same kind of arithmetic with widget calls. The constants are easy to break and hard to test.

I'll move the numbers into pure functions in a shared `Asettelu.h` under `tilastot`. `vertailunMitat` takes W, H, the checkbox state and msc1's top in twips. It returns optional width, upper height, lower top and lower height. An empty optional keeps today's "leave it alone" branches, so I don't need sentinel values. The caller only applies what is set, and `px` stays at the widget edge. I pass msc1's top in rather than the widget, so the function stays free of Qt widgets. When the lower table is hidden, only the upper height is set and msc2 is not touched, as now. The strict > 200 comparisons and the integer halving must come across unchanged. Tests should pin the boundary just at and above the threshold, both checkbox states, and an odd H. On the widget side, a very low team-statistics window should still keep its frames and tab widget at the 100-twip floor.